The extra-payments screen can't show how a loan's balance falls over time. It gives totals, but nothing a chart can plot. Users want a balance curve. It should start at the principal, give a point after each whole year and end when the loan is paid off. It must apply the extra payments the way the schedule does, so the chart matches the numbers beside it. Inputs with no valid schedule should produce no curve.

The chart data code already builds fund paths for investments, annuities and withdrawals, but it has no path for a loan. The new chart controls need a balance series for the extra-payment case. So I am adding a function there that takes the extra-pay input and the level payment. It returns year/balance points: the principal at time zero, a point whenever the installment number is a multiple of periodsPerYear, and a point where the balance reaches zero. I am keeping it beside the other path builders rather than touching the amortization routine, so the schedule computation itself stays untouched. The extra rules still have to mirror amortizeWithExtras. Per-installment extras apply after the start installment, a one-time extra applies on it, and the other mode applies every 12 installments from it. I still need to check those rules against that routine.

For edge cases, the function returns nothing for the following inputs:
- periodsPerYear of zero or less
- a rounded installment count that is not finite, below 1 or above limits::kMaxPeriods
- a payment or principal that is not finite or not positive

The start installment is rounded up and never goes below 1. Leftover cents are cleared: a balance under 0.005, or any balance at the last scheduled installment, becomes zero, so the curve always ends at zero. Tests should cover:
- the empty result for bad inputs
- the first point at the principal
- yearly spacing
- a last point of zero
- a shorter curve with extras than without